The program-command tests point the updater at a fixed address and assume nothing listens on that port, as do the update tests in another file. If something on the host happens to use that port, the "update without any build" case and the other no-server tests could behave differently or hang. They should instead use a loopback port known to refuse connections, so that server queries fail quickly and reliably on any machine.

In the ProgramCommands suite, arguments equal to "REFUSING" are already replaced with the URL of a RefusingLoopbackPort that the test sets up. Until now only the chip-less recovery case used that placeholder. UpdateWithoutAnyBuild still passes a hard-coded loopback URL on port 9 and relies on nothing listening there. That assumption holds on most hosts but is not guaranteed. The update tests in the other file share the same weakness through their kNoServer constant, so I am changing both places together rather than keeping two approaches.

Here the fix is small. UpdateWithoutAnyBuild passes "REFUSING" as its -u value, and the comment on the refusing port now says it serves both the recovery image and the update. The expected result does not change: an empty store and an unreachable server should still print "Could not find valid build for this device." and exit with status 1. The test should pin down that this message and exit code come from a refused connection rather than from a port that merely happens to be unused. Cases that do not pass "REFUSING" are unaffected by the substitution.